The download and telecoding services each carry their own copy of the code that closes a connection, builds a request object and switches it into the server's test mode. The same goes for the primary-code mapping, the FSAVE string and the "no error" code. The copies can drift apart. Closing a service, opening one in test mode and these values should each behave one way everywhere, kept in one shared place.

In this file, the destructor of CServeurDLL closes M10, M16, M34 and M35 through `fermer`, which sits in the anonymous namespace. It deletes the ConnectedReparation, nulls the pointer and zeroes the flag. The telecoding and download `iCloseConnexion` functions do the same three steps inline. The destructor also touches m_oM34 and m_oM35 for the telecoding services, so my helper has to take a pointer reference and an int reference, not a whole service struct. I move the function out of the anonymous namespace, rename it FermerConnexion, declare it in the shared header next to PrimaireDe and SetTest, and carry over the comment about clearing the pointer so a later open builds a new object. The destructor then calls it for all four services.

Other files change alongside this. Their iCloseConnexion calls the helper. The duplicated SetTest-and-trace blocks go behind a templated RequeteEnModeTest in a requetes header. Local kRvxOk, kPrimaryCode, kSecondaryCode, kNoError and fsave_de give way to shared names. The link has to resolve, since the function now has external linkage. A test should pin down that closing leaves the pointer null and the flag 0, that closing twice is harmless, and that a reopen after a close creates a new object.